When a backup is restored, each data file is moved into place by a rename that always asks to replace whatever file has that name, even when the folder had no such file. We want a file whose name is new to its folder to be put in place without asking to replace anything. If a file of that name has appeared in the meantime, it should still be replaced as usual. Restoring into folders that refuse or fuss over replacing renames should then work for new files.

ReplaceDataFile always calls folder.Rename(copy, name, true). Only when that returns kAccessDenied does it read the target's attributes, lift them, retry, and put them back if it is refused again. PlaceNow and CompleteOldest both go through it. For a name that was never in the folder, this still asks for a replace, and a refusal would probably send us into the attribute path for a file that does not exist. The Restorer already knows which upper-cased names the folder lists (known.entries) and which names this run has made (known.made). So I can work out whether a restored file replaces something when it is staged. I will carry that as a replaces flag on RestoredFile, defaulting to true so any other builder of the struct keeps today's behaviour, and pass it from both call sites.

I will not check for the file before renaming. That check would race anyway. Instead, when replaces is false I try a non-replacing rename first. If it returns kAlreadyExists, a file arrived meanwhile, and I fall through to the existing replacing path with its attribute handling. Any other code, success included, is returned as is, and the callers' cleanup of the temporary copy stays the same. Tests should cover four cases: a new name takes the non-replacing rename only; an existing or already-made name goes straight to the replacing rename; a non-replacing rename that reports kAlreadyExists ends in a replace; and a different error from the first rename is reported without a retry.